In the table edit window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the table edits from whatever control has the focus, including the grid. Today the keys are tied to the Undo/Redo actions as window shortcuts. The tests only click the toolbar buttons, so nothing checks that a real key press reaches undo or redo. The keys should work reliably, and a test should press them.

Right now `build_top_bar` gives `undo_action_` the `QKeySequence::Undo` shortcut and `redo_action_` Ctrl+Y and Ctrl+Shift+Z, with `Qt::WindowShortcut` context, and adds them to the dialog. That makes the keys depend on Qt's shortcut map and on the window being active. The test only checks the actions' `shortcut()` values and clicks the buttons, so the real key path is never exercised, and it probably wouldn't work reliably under a test harness either. I want a dialog-level `keyPressEvent` override instead. Keys a focused child leaves unhandled propagate up to the dialog, which calls `UndoButtonClick` or `RedoButtonClick` and otherwise defers to `QDialog::keyPressEvent`. A cell editor that consumes Ctrl+Z itself keeps its own text undo, which I think is right.

For redo I match `QKeySequence::Redo` and also check plain Ctrl+Y explicitly, since the platform Redo binding may not include it. The actions stay as the buttons' default actions with their tooltips. Only the shortcut setup goes, along with the `QKeySequence` include here and `QAction` in the test. The test should send `QTest::keyClick` with the Control modifier to the grid and assert that undo and redo happen.